When you move through the app with the keyboard, you cannot tell where the focus is. Package rows, sidebar rows, symbol buttons and link fields show no focus indicator, and link fields cannot be reached with Tab at all. Keyboard users need a visible focus ring and a way to open links with the keyboard.

PackageRowStyle paints a package row's selection as a rounded rect. It has nothing for the row that holds keyboard focus, so the Installed and Discover delegates ignore QStyle::State_HasFocus. I'm adding a paintFocus method to the style that both delegates can call. It draws a 2-pixel ring inset by one pixel, with the corner radius reduced by one so the ring stays inside the selection's rounded shape. On a selected row the ring is translucent white, because an accent-colored ring would vanish against the accent fill. On an unselected row it is accent at 0.6 opacity. The painter is saved and restored so the pen and brush don't leak into later painting. A public static background(row) keeps the ring's rectangle the same as the rect the selection uses.

The sidebar delegate, SymbolButton and CharWrappingText get the same kind of ring. Link fields change from NoFocus to TabFocus. They open their link on Space, Return or Enter, but only when no modifier other than keypad is held. A test should check that a link field is reached by Tab, that Space opens its URL, and that a focused row paints the ring whether it is selected or not.